The netlist builder ignores most of what a design's script text says. Blocks such as *DEFINE, *MAP, *MODELS, *FIELD, *NETPROP and *REQUIRES are not read. Parts that name a model file through their MODEL property are not expanded. Pins listed in DIFFPAIRS or PASSPINS are never tied to each other's nets. As a result, the generated netlist is missing mapped and field properties, model definitions, net properties and the list of required files. I want these blocks honoured, model files placed, paired nets cross-named, and the models and requirements carried into the SDF and dump outputs, so the netlist matches what the design declares.

Today the netlist collects parts, pins, labels, wires and properties sheet by sheet. Then `validate` joins the net pieces through the union-find parent map and names the result. The join copies everything inline: for each piece whose head is another net, it appends pins, labels, objects and wires, adds up `buses` and merges the props into the head. Nothing reads the script blocks beyond storing SCRIPT text. There is no step between the last sheet and `validate` where module-level rules, model files or pin pairs could act.

I'm adding one parser per block keyword. They all follow a single contract: each is handed a `SCRIPTLINES` standing on its keyword line. It reads until the next line starting with '*' and returns 1 if that line is held, or 0 at the end. That contract lets `parse_scripttext` dispatch block after block without re-reading. `parse_requires` must also accept lines that have read nothing yet, because a requires file can be just names. The parsed rules go into a `SCRIPTRULES` held through a `unique_ptr` and forward-declared, so the header does not pull in the rule types; the constructor makes it. A `unique_ptr` to an incomplete type needs the destructor defined where `SCRIPTRULES` is complete, and that still needs a look. Models go into `modellist` as name plus PROPLIST, and required files go into `required` in first-named order.

Finishing becomes three steps in a fixed order. `resolve(paths)` applies MAP and FIELD per module instance, finds model and required files along ';'-separated paths, and expands each part's model file in place. `mergepairs` joins nets on the pin pairs given as "1,2;3,4". `validate` then joins and names, and after naming it calls `applynetrules`. That way NETPROP can match final names and DIFFPAIR/PASSNET can record the partner's name.

Model expansion and pairing both need the same merge that `validate` does inline. So I'm moving it into `NET::absorb`, which keeps the receiver's own properties and leaves the other net as an empty `NET {}`. That keeps a drained piece from being counted twice, and `validate` stays behaviourally the same. Expanding a model removes its placeholder part. However, `byobject` and editor objects still point at that record, so `retire` takes its pins off their nets and moves the record into `retired` instead of freeing it. `addtraceprop` gives a trace level from the props, else from the design's stored element (which may be null), else the mode.

On output, the SDF writer currently emits "TAVI NETLIST FILE" inside the body. A model file needs its own header with a format id and then the same body. So I'm splitting the header out into `net_gen` and exposing `net_writebody`, which also writes *MODELDEFS when there are models. The dump lists models sorted by name and requirements sorted. SDF output for a design without models should therefore stay byte for byte the same.

Edge cases to handle:
- a missing model file or required file, which should log an error;
- a model file that names itself, directly or indirectly;
- a pair pin with no net, or a malformed pair list;
- a MAP entry naming a part that doesn't exist;
- `parse_requires` on a bare list.

Tests should pin down:
- each parser's return value and where it stops;
- MAP and FIELD properties landing on the right instance's parts;
- expansion replacing the part while retired records remain reachable;
- paired nets carrying each other's names after `validate`;
- `absorb` leaving the source empty;
- SDF output unchanged without models, with *MODELDEFS present when models exist;
- dump ordering.